When a host calls KivoDestroyUI from inside one of the library's own callbacks, for example a button handler in the grabber's window, the window object is deleted while its code is still running on the stack below. This is a use-after-free. Destroying the UI from a callback must be allowed and must not crash.

Today DestroyUserInterface clears userInterface and mainWindow and deletes the UserInterface at once. Grabber already counts nested exports in activeCalls_ through InUse, and InUse's destructor deletes the grabber only when the count drops to zero and freeRequested_ is set. The same reentrancy applies to the window. If activeCalls_ is above 1, KivoDestroyUI is being called from inside another export, and that outer export is probably running the window's own code. So in that case I hide the window with platform::ShowWindow and SwHide, drop the pointers at once so nothing reaches the window again, and park the object in a retiredInterfaces_ vector. I delete it when the outermost export returns.

InUse's destructor now returns early while calls remain. At zero it empties the retired list and then honours freeRequested_. The grabber's destructor also has to empty the list, for the case where the grabber is freed directly. DeleteRetiredInterfaces swaps the vector out before deleting, in case a UI destructor reenters. A test should destroy the UI from a callback, check that the window is hidden and nothing crashes, and check that the object is deleted once the outer call returns.